The entry list shows every catalogue entry the same way, whether or not its file is still on disk. If a document has been moved or deleted, the user only finds out by trying to open it. Entries whose file is gone should look dimmed, the way disabled text does, in every view mode. Their icon should carry a clear "missing" mark. Entries whose file system did not answer in time (a slow or offline share) should get a separate "unknown" mark but should not be dimmed, since the file may well be there.

The list model now holds, per row, the entry, its title, comment, path and image index. For `Qt::DecorationRole` on the title column, `data` returns whatever the icon lookup gives for the image and the current size. Nothing else is returned, and there is no `Qt::ForegroundRole`. The model knows nothing about whether a file exists. The view will own that knowledge: a presence map keyed by path, filled in the background by a checker. So the model needs a read-only pointer to that map. It also needs a notification when the map changes so the views repaint.

I'll keep the model passive. It gets a pointer to the view's map, which must outlive the model, and a `PresenceChanged` call. That call emits `dataChanged` over the whole table for the foreground and decoration roles, and only when there are rows. I could copy presence into each `Row` at reset, but answers arrive after the reset and in batches. Patching rows by path would duplicate the map for no gain. Looking up `row.path` at paint time is cheap. A path missing from the map counts as present, so nothing flickers grey before the first answer.

For greying I return the application palette's disabled text brush under `ForegroundRole`, and only for `Missing`. An unknown answer leaves the text black, because the file may be there. The icon and report views share the one model, so both get the greying for free.

The mark is painted onto a copy of the normal icon: a disc in the lower-right corner, about nine sixteenths of the icon's size. It is red with a white cross for missing and grey with a bold question mark for unknown. The pen is thicker at 32 pixels. If the lookup gives a null pixmap, or there is no lookup at all, I start from a transparent pixmap so a missing row still shows its mark. That means `data` can no longer return early when `icons_` is empty; that early exit applies only to present rows. Painting on every `data` call would be wasteful, so marked icons go into a mutable hash. Its key packs image index, size and presence, which gives at most four variants per image. The cache must be cleared when a new icon lookup is installed. So `SetIconLookup` moves out of the header into the source file. Size needs no clearing, because large and small are part of the key.

On the view side, the view creates a checker with the system probe, points the model at its map, and polls answers on a timer. After a refresh it queues paths. Everything is asked again when the entry list's revision changes; otherwise only rows not known to be present are asked. Whenever answers arrive it calls `PresenceChanged`. A test hook swaps in a scripted probe.

Tests should pin three things. A missing row is greyed and its icon shows the red disc colour at a spot neither sign covers. A slow row is not greyed but shows the grey disc. A present row keeps its plain icon colour. Beyond that, entries added later get checked, a file put back is seen once the list is refreshed, and a file known present is not re-asked until the entries change.